When a writer is killed between writing its scratch file and renaming it into place, the next writer removes the leftover. The leftover is judged dead when no process here has the id in its name. That fails for writers in containers that share the home directory: they run in another PID namespace, so a live writer's id names no process here, and its scratch file can be deleted while it is still being written. Cleanup should leave a scratch file alone while its writer is still at work, whatever its id reads as here. Once that writer has ended, the next write should remove the file.

Today the crash test builds scratch files in each place a writer works: the session directory, beside the trust record, and beside the host's settings. One file is named after an ended process and one after the test's own pid. The test then expects the ended one gone and the live one kept. That only pins down a pid check. A writer in another PID namespace would show up here exactly like the ended-process case, with an id that names no running process, so its file would be taken. The same flaw probably sits in grant claims, which use the same naming, and the companion changes put locks there too.

The fix I want is for writers to hold an exclusive lock on their scratch file while they write, and for cleanup to treat a file as live while its lock is held. Raising the lock rather than a finer pid probe matters, because no reading of /proc here can tell an ended id from a foreign namespace's live one. In the test, the live writer becomes a lock holder on the file named after our pid. A second file, named after an ended id, gets a lock holder running in a PID namespace of its own. Namespaces may be unavailable on some machines, so that holder is optional and its checks depend on it existing. The local ended_process_id helper moves into the shared test support, since the holds tests need it too.

The test should pin down more than keeping. With the holders alive, the first write must remove only the unlocked ended-id file and leave both locked files untouched. Then, in the session directory only, I end both holders and trigger another write there. A re-written hold from a remind at stop serves as that write. After it, the file named after our own still-running pid must be gone. That shows the lock, not the id, decides when locks exist. The namespaced file must be gone when it had a holder. Its expectation when no namespace could be made needs a second look. Look-alike names must survive, though the test checks them only in the session directory, after the second write.

Other work follows from this. The shared support needs a lock-holding helper process, a way to run a command in a new PID namespace, and a probe for whether that is possible. The writers and the cleanup code must take and test the locks. File systems without locks still need the pid fallback.